When the hint window is shown over a level, the level pauses as it should, but the player can't interact with it. The level only keeps its input under a dialog it recognises by name, and the hint window doesn't carry that name. Hint windows should always have the name the level expects, unless their blueprint gives them a different one, so the level stays interactive while paused under a hint.

The level decides whether to keep its input by looking at the name of the dialog on top of it. The hint dialog never sets a node name of its own, so the level treats it like any other dialog and turns its input off. The map scene tests look the hint up with the literal "hint", which suggests the dialog has been found by a name given elsewhere, probably in its blueprint or script. I'll set the name in the HintDialog constructor to a single class constant, kName, whose value is "DIALOG_HINT". Scripting every place that opens a hint would be the other option, but that repeats the name and is easy to miss. A blueprint can still rename the dialog afterwards, and the constant's comment says so.

The map scene tests should then find the dialog through HintDialog::kName instead of a hardcoded string, so they follow the constant. A new test over a level should load the shipped hints.lua, turn the level's input on, and open a hint. It should check that the dialog's name is DIALOG_HINT, that the board finds it by that name, that the level is paused but still takes input, and that adding any other dialog turns the input off. The existing expectation on what the board hears changes from "Intro hint" to "Intro DIALOG_HINT", because the announcement uses the name.